Some answers show a value as 0 on its scale, but the wide computation has not proved that 0 exact. Two things go wrong today. Such a zero can be reported as if it were exact. And a zero that the typed decimals and fractions do prove exact is treated like an approximate one. The record should state every shown-zero value with its bound and mark the verification numerical rather than exact. Where the typed entries prove a value exactly 0, that value should count as an exact zero and not as a decision of the rounding rule. The record should tell these two cases apart.

Right now the shared helpers for reading typed entries give two kinds of number to the operations. The generic `matrix_numbers` and `vector_numbers` hand out either certified pairs (when `confirms_only<Number>` holds) or bounded 113-bit values. Exact fractions only exist as a whole-matrix matter, through `typed_fractions`, and that function gives up on the whole matrix when any one entry has no exact fraction. So a scalar result such as a norm or a dot product has no way to learn that the typed numbers make it exactly 0. A value the wide computation shows as 0 within its bound goes into the record with the same status as a proven one, and the bound is never stated.

I need two additions here. The first gathers the shown-zero values. I want a small accumulator that is fed every `Bounded` result. It skips values that `indistinguishable_from_zero` rejects, and it skips true zeros, meaning value and error both 0. Of the rest it keeps the largest |value| + bound and that value's scale. When stating, it adds a zero-on-scale phrase to the evidence and lowers `verified_exact` to `verified_numerical`. It adds nothing when no value was noted, so records without such zeros do not change. The pairs have no such values, so noting a `CertifiedPair` does nothing. I also add a helper that notes every entry in a range of columns of a reduced form, so reductions can reuse the accumulator.

The second addition is exact arithmetic that runs alongside the other number types. I could call `typed_fractions` again, but it is all-or-nothing per matrix, and the operations are templated on `Number` and run the same expressions (`dot` and so on) over whatever type they get. A per-entry optional fraction with +, unary and binary −, and × plugs straight into those templates. A missing fraction spreads through as "nothing", so a result is proved zero only when every input was exact and the sum really cancels. I will factor the single-entry parse out of `typed_fractions` into a function that both can use. In the two generic readers, the `ExactNumber` branch has to come before the `confirms_only` test, and it reads the entry texts directly, not the doubles.

The operations then change to return the accumulator from `recompute`, so their callers can state it on the final record. Where a value is proved zero they replace it with a default value, which is an exact 0, before recomputing, so it is never noted. The pairs leave this step out. Elimination gets the same idea through the exact elimination: only when that elimination is present and did not overrule the pivots are its proved zeros written into the wide reduction. I should still check that each caller really calls `state` on the record after the bundle is filled. I also still need to check whether `sum` and `product` on `Fraction` can overflow, and how they report it. The comment promises "nothing" for a result that does not fit, so that must hold.

Tests should cover these cases. A norm of a vector typed as exact decimals that cancels to 0 stays `verified_exact`, with no zero statement. Something like 1e50 + 1 − 1e50 typed with a function or a constant gets a numerical status, and its evidence names the distance and scale. A true 0 leaves the record alone. Any entry without an exact fraction stops proof of zero. An overruled elimination leaves its values as they are.